On the purchase order form, the header's New button and the line's New button both answer to Alt+N, so the keyboard shortcut is ambiguous. The line's button should use Alt+W and read "*Ne&w". Separately, list boxes such as the style list treat every entry passed over with the arrow keys or first letters as chosen. That fires a lookup for each one. An entry should only be taken when the user settles on it: with Enter, by leaving the box, or by picking it from the open list.

Today Command3 and Command5 on the purchase order form are both labelled "*&New", and the test pins Command5 to that label. Both carry the same mnemonic, so Alt+N cannot reach the line's button reliably. The fix is to move its mnemonic to the "w", giving "*Ne&w", while the header's "*&New" stays as it is.

The style case goes deeper. ItemCombo currently sends picked for each entry reached by arrow keys or typed first letters. The "typed letters" case in LineTakesTheJobCardOfTheChosenStyleEntry therefore gets ST-20 and JC-A20 just from keyClicks of "ST-2". Under the new rule, typing only shows ST-20, so the case must press Return on cmb_style before the job card follows. The "QQ" case stays as it is because it chooses nothing either way. The list-pick and job-card-list cases go through choose, which probably still takes the entry. Screen tests elsewhere that drive combos with arrow keys probably need the same Enter or focus change, and the ItemCombo tests should check that picked is sent exactly once, for the settled entry.